In the distance scan class, the rule that a negative entry means "no reading" is written out inline in the per-zone `GetDistance`. `GetClosest` depends on it indirectly by calling that lookup for every zone, repeating the bounds checks and building an optional each time just to compare values. I want that rule defined in one place and the closest-reading search to work on the stored entries directly. Results must stay exactly the same, including for zero, negative or oversized zone counts and scans with no valid readings.

Today `GetDistance(zone)` rejects out-of-range zones, reads the entry, returns empty if it is negative and otherwise wraps it in millimetres. `GetClosest` loops up to `std::min(m_zoneCount, kMaxZones)` and calls `GetDistance` for each zone. That repeats range checks the loop bound already guarantees, creates an optional for every zone and compares through `->value()`. So the negative-entry rule is coded in one place but reached twice, and the loop does redundant work for each zone.

I'll add a small helper in an anonymous namespace. It turns a raw entry into an optional reading, empty when the entry is negative, and `GetDistance` returns through it. `GetClosest` will scan the raw `int32_t` entries with -1 as the "none yet" sentinel, keep the strict less-than so the first minimum wins, and convert only the winner through the same helper. A sentinel of -1 maps naturally to empty, so the no-reading case needs no separate branch. Comparing integers gives the same order as comparing the converted doubles, because the conversion is exact at these magnitudes. I'm also switching the bound to `std::clamp(m_zoneCount, 0, kMaxZones)`. With `std::min` a negative count already produced no iterations, so this only makes the lower bound explicit before indexing. It does not change behaviour.

Tests should pin down several cases. A zone count of zero, a negative count and one above `kMaxZones` each visit only stored entries and never index past them. Entries beyond the zone count are ignored. An all-negative scan gives an empty result. A zero entry counts as a valid reading and can be the closest. With duplicate minimum values, that value is returned. `GetDistance` results for valid, negative and out-of-range zones stay unchanged.